Loading a ZELM dynamics trajectory fails when the structure was given with its space group. In that case the main output's atom table lists only the asymmetric unit, but the trajectory file holds every atom of the whole cell. The atom count taken from the table therefore does not match the trajectory, and frames are read wrongly or rejected. Trajectories of symmetric structures should load with all atoms of the cell. When the output gives too little to work out the count, loading should stop with a clear message instead of mismatching atoms.

LoadTrajectory takes the atom count of each frame from m_output->GetCoreCount(). It rejects that count only when it is below 1 or above the header's n. For a structure given with its space group, the output's table holds the irreducible sites only. The count is then smaller than the trajectory's and still passes the check, so frames are probably split at the wrong atom. The output header carries both "Number of irreducible atoms/shells" and "Total number atoms/shells". I expose those through IDynamicsRunOutput, along with the shell count. I give them defaults of 0 so that other implementations keep their present behaviour.

I put the derivation in a small helper in the anonymous namespace, WholeCellCoreCount. If the irreducible count is missing or the total is not larger, the core count stands as before. The total counts cores and shells together, so I can only recover the whole cell's cores in two cases. With no shells, every site is a core. With a shell on every core, half the sites are cores, provided the total is even. In every other case I throw with a message that names the counts, rather than guess, because a wrong guess silently scrambles the frames. The existing range check against n stays and runs on the derived count.

Tests should cover several cases. A shell-free structure with fewer irreducible sites than total should yield the total. A fully shelled one should yield half. A partially shelled one should throw. An output without header counts should keep using the table's cores.